When Close_Cam is called from the error callback while a host thread sits in Get_Image_Queued waiting for that image, the close waits for a call that can only finish after the callback returns. It should return promptly, and the waiting call should end with the image's error word.

Today Close_Cam sets hWaitForCancel and then calls WaitForOtherCalls(entry). If the wait fails, it logs that calls are still running and that the last one closes the handle. From the error callback, Close_Cam runs on the image thread itself. A Get_Image_Queued waiting for an image from that same thread cannot finish until the callback returns, so the close is stuck waiting on a call that is waiting on it. The queued-buffer case works, but the waiting-host-thread case does not.

I'll add OnImageThreadOf(entry), which compares the thread-local t_imageThreadRecord with the entry. In that case I skip WaitForOtherCalls, log under kLogOpenClose, and let the last call out free the record. That reuses the existing last-one-out path instead of adding new signalling. The existing ErrorCallback test becomes parameterized over QueuedBuffer and WaitingHostThread. The second case checks four things: the close returns within a second with result 0, the waiter gets a nonzero error word that is not the sentinel, GetCameraType of the closed handle says kDeviceNotFound, and the device then opens anew.